Several test files each carry their own copy of the same raw-Deflate helper built on zlib, and one copy also takes a compression level. The copies can drift apart, and a zlib failure inside them only records an expectation failure and goes on. I want one shared helper that the test suites can all use, and that fails loudly.

In this test file, RawDeflate runs zlib's deflateInit2 with windowBits -15 to get a headerless stream at level 6, the way ZIP entries hold data. It checks the init and the Z_FINISH result with EXPECT_EQ, and Deflated uses it to build method-8 entries. The inflate tests and the zip routes tests have near-identical copies, and the inflate one also needs level 1 for a second stream. A failed EXPECT_EQ does not stop the test, so the helper hands back a truncated buffer and the test keeps going on bad data.

I'm moving one version into testutil, next to HaveTool, with a level parameter that defaults to 6. The test utility source is not a gtest file, so I have it throw a runtime_error instead of using EXPECT. gtest fails the test on an uncaught exception, so errors stay visible. Here, Deflated only needs to call testutil::RawDeflate; it keeps its own zlib crc32 call. The other suites switch to the shared helper, and their existing tests cover the behaviour.